The same microseconds-to-milliseconds formatting (one decimal place, empty for a negative "none" value) is written out separately in the CSV export, the listen table model and another view. Each copy can drift, so the capture file and the on-screen columns could show times differently. All three places should format times through one shared rule.

In this file, Milliseconds sits in an anonymous namespace. It returns an empty QString for negative microseconds and otherwise the value divided by 1000 with one decimal ('f', 1). CsvRow uses it for the first- and last-byte columns of a reply. The listen model carries an identical private copy for its GapBefore and Response columns. A third file keeps its own Milliseconds that shows "—" for negative values and formats the rest the same way. I'll move the function out of the anonymous namespace into listen, name it MillisecondsText, declare it in the header next to CsvHeader, and update CsvRow.

The other callers then change too. The model drops its copy and calls listen::MillisecondsText. The third file keeps its dash for "none" but delegates the number. A test should check "12.3" for 12300 µs, an empty string for -1, and that 0 gives "0.0" because the check is strictly below zero.